The report module names its private data members with a trailing underscore, as in setup_, y_, page_, report_ and rows_. The project's convention is an m_ prefix. PageBuilder, Report and the preview window are out of step with the rest of the codebase, and the mix makes the code harder to read and review.

Rename these members to the m_ form throughout their headers and sources. Behaviour must stay exactly the same. Page layout, pagination, page numbering, band placement and the preview's zoom and paging should all produce identical results afterwards.

PageBuilder keeps references to the PageSetup and the PreparedReport it fills. It also holds the page being built, a started flag and the current vertical position. fits() checks whether a band of the given height still ends above the bottom margin. newPage() finishes the previous page and resets y to the top margin. finish() pushes the page into the output and clears its ops. place() lays out the band's enabled items, draws four frame lines and advances y. All of these use the trailing-underscore names, as do Report and the preview window.

This is a pure rename to the m_ prefix. It covers setup_, output_, page_, started_ and y_ in PageBuilder. In Report it covers rows_, ownRows_, page_ and the three band pointers. In the preview window it covers report_, page_, zoom_ and the widget pointers. I rename only the members. Locals and parameters stay as they are, such as the local `page` reference in place() and the `page` parameter of placeItem(). A blanket search-and-replace of "page" would be wrong for these. I also leave the ItemContext field context.page alone, since it is a struct field and not a member of these classes. PageBuilder::pageNumber() is inline in the header, so the header changes along with the source. The same holds for the inline accessors in Report and the preview window.

The risk is a missed or mistyped occurrence. It could be in the constructor initialiser lists, in the lambdas that capture `this` in the preview constructor, or in Report::prepare's startBand lambda and its row walk. The compiler catches any leftover old name. A new name that happens to collide with an existing local would be worse, and page_ is the case to watch because it exists in more than one class. I also need to keep the member declaration order in each class unchanged, so initialisation order is unaffected.

No new test is needed, since behaviour must stay the same. The existing tests should still pass after the rename. Those are probably the ones covering page breaks, tall bands getting their own page, header placement and page numbers.